The pre-display checks of the trolleybus traction tab (6а) and dynamic tab (7) live only in the window code. So their order and refusal texts cannot be tested without a window. The acceleration tab (9) checks only that tab 7 was opened. Its check for a wheel count of "0" sits elsewhere. I want all three tabs' refusal rules to be plain, testable formulas with the same messages and order as now. A value must be read only when its check is reached, so a non-numeric entry still raises its conversion error only after the earlier checks pass.

Today TabSheet9Show and TabSheet10Show call runInputChecks with a list of edits or lists, each with a check kind (NoSelection or ZeroValue) and a message. For tab 6а that is the tyre, the axle, the trolleybus model and then a gross mass that is not 0. For tab 7 it is the air-resistance coefficient, the frontal area and the streamlining coefficient, in that order. AccelerationTabCheck only refuses tab 9 while both the adhesion factor and the frontal area are still 0. The wheel check is probably done in the window code for tab 12 and needs a look there.

This file already has firstZero, which takes plain doubles. Reusing it would read every edit before any check runs. A text that is no number would then raise its conversion error even when an earlier check should have refused the tab. So I add a firstFailing helper. It takes pairs of a predicate and a message and stops at the first predicate that returns true. The selection flags are cheap booleans, but each edit value is passed as a CheckedValue, a function the check calls only when it reaches it. TractionTabCheck and DynamicTabCheck return a SeriesEnd with only the refusal set. AccelerationTabCheck gains a wheelsText argument. It is compared as text against "0" and is checked only after the tab-7 check, so "0,0" is not refused. The mass comparison is == 0.0, so -0.0 also refuses.

The header gets the two input structs, the CheckedValue alias and the new signature. The window code swaps runInputChecks for refuseIfRefused. It builds readers over checkedValue and uses componentChosen for the lists, and drops the now-unused Check alias. Tests should pin down each refusal text in order. They should record which values were read: none before the mass check is reached, only "kw" when the air coefficient is 0. They should also cover the tab-9 cases: tab 7 unopened wins over "0" wheels, "0" refuses, and "0,0" passes.